In the statistics dialog, the win-rate chart labels each axis category with the game type's name plus a deal count. In English those labels are too long for the axis, so the chart looks cramped or truncated. Please rework the chart so the axis stays short and the game-type names still appear somewhere readable. The per-type deal counts that currently sit in the axis labels should not be lost. The summary line at the top of the dialog should report the total number of deals together with a breakdown per game type, then wins and accumulated score.

Today WinRateChart builds two bar sets, "挖坑时" (as digger) and "守坑时" (as defender), coloured kWinColour and kLossColour. The axis categories are the two game types, each labelled with GameTypeName(type) and a "(%n 局)" count taken from asDigger[type].deals plus asDefender[type].deals. Translated to English, a category label reads as a full game-type name followed by a count. With only two categories sharing the width, that text doesn't fit, so the axis is where the layout breaks.

The fix is to swap roles and types. I'll make one QBarSet per game type, named by GameTypeName(type), with two values: the digger percent and then the defender percent. The category axis then carries only the two short role labels. Set names go into the legend, which has room for long text. I'll keep the colours keyed by type, using kWinColour for type 1 and kLossColour for the other. Those names now just separate the two series rather than mean anything about winning. Percent values, the label format "@value%" and the 0–100 integer axis stay as they are. I also considered only shortening the labels or dropping the counts. Either would lose information or still crowd the axis, so transposing is cleaner.

The deal counts have to move somewhere, and the summary label is the natural place. In the CStatsDlg constructor I'll add a small lambda, dealsOf, that counts the entries in deals matching a gameType with std::count_if. The non-empty summary text then gets a new format with placeholders for the nickname, the total (m_figures.deals), each type's name and count, the wins and the total score. These counts come from the DealSummary list rather than from the asDigger/asDefender figures. They should agree, but that's worth checking. The count_if needs <algorithm>, which may need including. The "(%n 局)" translation entry disappears, and the summary string changes, so the translation files need updating for the new source text and its eight placeholders. The empty-history message stays unchanged.

For tests I'd pin down three things. The chart should have two bar sets named after the game types and two axis categories. Each set's values should be ordered digger first, then defender. With a known deal list, the summary text should show the per-type counts summing to the total.